Replay playback still depends on the whole game's scene machinery. To replay a file, the player sets the scene to battle, restores the fade, the arcade flags and the menu pad, and feeds the recorded buttons through the device-input layer. Replay files also store scene values (fade alpha, fading out, menu pad state) that have nothing to do with the bout itself. Playback should drive the bout directly from its saved state and recorded frames. The file format should hold only the bout and its inputs. Pausing in the viewer should redraw the same frame from the bout alone.

Today `StartReplay` restores the bout, then forces `gScene` to `SCENE_BATTLE`. It also copies the fade alpha, fading-out flag, arcade mode, stage and difficulty, and the menu pad out of the replay, and switches `gDeviceReads` into replaying mode. `StepReplay` writes the frame's three button words into `gDeviceReads` and runs `RunFramePassUnflipped`, which is the whole scene's frame pass. `StopReplay` has to undo the device override afterwards. Because of that, the headless player calls `ScreenFlip` every frame, and the viewer needs a special `RedrawBattleFrame` path when paused. The replay is really a replay of the scene machine that happens to contain a bout.

The bout side now has the pieces to stand alone. The battle scene moves into its own place with a `StartBattleScene` entry. The fade colour comes from the bout view's `BoutFadeColor`. The replay body drops the five scene values. `ReplayStateHash` hashes `gBout` directly. So I can shrink `StartReplay` to `RestoreBout(replay.start)`, and `StepReplay` becomes a call to `StepBout` on the recorded frame before the existing hash check at every `REPLAY_HASH_PERIOD`. With no device override there is nothing left for `StopReplay` to restore, so it goes away. The headless loop no longer flips the screen and only steps, compares and records the outcome.

I could keep routing inputs through `gDeviceReads` and only drop the stored scene values. That would still leave replay tied to the scene code, the fade and the menu pad, which is exactly the coupling that makes the file carry non-bout data. Stepping the bout directly means the hash covers everything that decides the outcome.

The viewer in `PlayReplayFile` now needs its own presentation. After `StartReplay` I enter the bout view, then prepare the pictures. For each step taken, I play the bout's events from `gBoutEvents` and advance the view, so sounds and animations follow the simulation. Drawing then happens once per loop, paused or not: clear, `DrawBattle`, `DrawBoutFade`, the viewer line, flip. Drawing only reads the bout, so a paused viewer naturally redraws the same frame and the special redraw goes away. On a desync I still print the message and break out with `REPLAY_EXIT_DESYNC`. The includes need the bout state, the bout view and the render headers, and the input services header is probably no longer needed here.

There are edge cases to watch. One is fast-forward past the last frame: the inner loop already stops at `played < frames`. Another is the end-of-replay check, which still compares the final hash with `hashes.back()`. Arcade fields in the header are no longer applied to globals, so anything the bout needs from them must already live in `Bout`. I should check that. Recording must likewise stop saving the fade and menu pad, which the format change covers. Old files with the scene values will fail the body size check, which is acceptable with the format version.

A test should pin down a few things. Recording a bout and then playing it headless must give the same winner and final hash, with no desync, even though no scene state is set up. Playback must not depend on `gScene` or the fade. The hash must read `gBout` itself. The determinism test should now seed through `gBout.randState` and save `gBattleScreen` alongside the bout.